Deleting media files after a row or picture goes away is written several times over: each form has its own loop that deletes files, journals a DEL for the FTP mirror, and either swallows or collects failures. The copies handle failures in different ways. Media deletion should behave the same everywhere, for the content picture form, the data form and the company forms alike.

Today FormContenido::eliminarFoto clears the picture boxes and then calls borrar_medio on the content picture's path. If that returns true, it journals a DEL through anotar_comando_ftp, using a local nombreMedio helper to get the file name. FormDatos has its own Imagen struct plus borrarImagenes, which does the same delete-and-journal but tries every file and keeps the first failure. The company and cover code call borrar_medio directly inside try/catch. I want one shared place, probably EliminarFilas.h, with two calls: borrar_medios_anotados, which deletes, journals and returns the first failure as an exception_ptr, and borrar_medios, which only deletes.

In eliminarFoto I pass the single path to borrar_medios_anotados and rethrow any failure. The exception still reaches the caller, as it did when borrar_medio threw, and a file that did not exist journals nothing. That lets me drop nombreMedio and the DiarioMedios include here. In FormDatos the vectors become plain fs::path. A test should pin down three things: deleting an existing picture journals exactly one DEL with its file name, a missing file journals nothing, and when one file fails the rest are still tried.